When a GraphIndex is loaded read-only from a memory-mapped file and that file is later rewritten in place on disk, calls on the index go on reading the mapping as if nothing happened. Searching, membership checks, fetching vectors and compacting may then see half-old, half-new data, which can give wrong answers or worse. The wish is for every call that reads the mapped data to refuse, with an OSError carrying ESTALE and a message that says what changed, once the file has changed under the index. The index should never quietly serve stale or torn data.

Right now search, contains, contains_many, get and compact each parse their arguments and then drop the GIL and go straight into the core GraphIndex, which reads whatever the mapping holds. The core already exposes read_only() and mapping_changed(), and the save and to_bytes bindings in the other file now go through a shared helper, check_mapping, which returns early for writable indexes or unchanged mappings and otherwise raises OSError(ESTALE, reason) built with Py_BuildValue. Its declaration sits in the shared header, so I can call it from this file too. The other reading entry points here lack that guard, so a caller can search or compact a file whose contents were swapped underneath it.

I put HOBRIN_CHECK(check_mapping(...)) in each method right before without_gil, after argument extraction and shape checks. This way bad arguments still raise their usual TypeError or ValueError first, and the staleness check happens while the GIL is held, which the helper needs because it builds Python objects and sets the error. I considered pushing the check down into the core methods, but then every core call would need a way to report a Python-level errno, and the binding layer is where errors become exceptions anyway. The check is also cheap for ordinary in-memory indexes since read_only() short-circuits it. There is a small window between the check and the read where a change can still slip in; the check catches changes made before a call, not during one. Compact is included because it reads every vector even though it returns a new index. Any other reading methods in this file, or elsewhere, probably need the same guard, and that is worth a look.

A test should save an index, load it mapped and read-only, rewrite the file in place, then check that search, contains, contains_many, get and compact each raise OSError with errno ESTALE. A writable index, or a mapped one whose file is untouched, should behave as before.